FindPane's descent through nested pane tables is slower than it should be on the hit-testing hot path. At every level it carries down the visible area of the enclosures, and it scans bounds with a per-rectangle branchy loop. The usual case is a point whose pixel plainly shows, and that case needs neither. Hit testing should be faster in that common case and give exactly the same answers.

Today DescendHit takes the enclosures' visible area and passes it by reference into HitChoice, ChoiceAmong, ChoiceAt and HitSeen. ChoiceAmong works out quick as pixelShown && area.Contains(pt). So every level has to have an exact area on hand, even though it is read only by HitSeen's cover-intersect test and by ChoiceAmong's working out of quick. When the point's pixel shows through the port and lies inside every interior on the way down, a candidate holding that pixel is already known to show. In that case the area is almost never consulted. I want to stop carrying it in that case. I'll change the parameter to a const KsRect* where null means "work it out here". HitSeen then falls back to encl->VisibleInteriorArea() on the rare path. DescendHit computes quick once and hands the flag down in place of pixelShown. It keeps a real area only from a level where the point lies outside it.

I'm also padding bounds to a multiple of four with nowhere rectangles, reserving the extra three. That lets the scan use the SSE HoldingInFours path, with a mask fix-up for n below 64. I'll add prefetch hints to each table entry as well. Tests should pin down that FindPane returns the same pane with the pixel shown and with it hidden. They should cover points outside an enclosure's interior, panes in other windows, and tables whose sizes aren't multiples of four. The padded entries must never report a hit.